When a run stops because a block is left open, such as a For with no Next or an If with no End If, the error only names the line where translation gave up. The beginner still has to hunt for where the open block began. The editor's gutter should mark that starting line. Hovering the mark should say why it is there. The mark should go away once a different text is loaded.

Today the gutter draws line numbers plus two markers: the paused-line ▶ and the breakpoint ●. `markerOf` only knows about those two, and `markerWidth` sizes the column from those two marks alone. I'll add a third mark, ◆, in a dark orange so it shows on both light and dark gutters. It ranks below the paused and breakpoint marks in `markerOf`, and `markerWidth` takes the widest of all three. I'll store the line as a QTextCursor at the start of its block, not as an int, so the mark follows its line when lines are added above it. A null cursor means no mark. `loadText` must clear the mark, because the old line number means nothing in a new text. Clearing on the next run that translates probably belongs to the run code, and I still need to check where that hooks in.

The tooltip comes from `gutterToolTipAt`. It maps the point's y to a block and returns the reason only on the marked line. That keeps it testable without real hover events. The test should load three lines and measure the ink on line 2 before and after marking it. It should check the tooltip at that line's centre. Then it should reload the text and confirm that `unclosedBlockLine` is empty, the ink is back to the unmarked level, and the tooltip is empty.